Refreshing the index swaps a freshly built index into the live folder. Today the old live folder is deleted first and the new one is renamed in afterwards. If that final rename fails, searches find no index at all until the program restarts. The new build also depends on the old folder being fully removable, which fails when another program holds one of its files open. I want a failure at any step of the swap to leave a usable index in place, either the old one or the new one. A new build that could not go in yet should be picked up later rather than lost. Searching should never drop to "no index" because of a refused rename or delete.

The swap now works in two steps. It removes the live folder and then renames the transient build folder (kSwapFolder) onto the live name. The test pins the two failures this allows. When removing kLiveFolder is refused, the old index keeps answering with 2 matches. When renaming kSwapFolder is refused after the old folder is already gone, Count returns kNoIndex until a fresh ManagerOn finds the transient folder and takes 4 matches from it. That window with no index is the problem. Deleting before the replacement is in place gives up the only working copy.

I'd rather move the live folder aside to a retired name first, then rename the swap folder in, and only then delete the retired one. A rename can be undone; a half-finished delete cannot. The step that touches the open files is the first rename, and if it is refused nothing has changed yet. The old index stays whole and in use, and the new build simply waits under the transient name. The next search can retry moving it in, so the count goes to 4 without a restart.

Each failure point then has a defined outcome. If deleting the retired folder is refused, the swap has already succeeded, so searches see the new count of 5 and the retired folder is just left over. If the swap rename fails after the old folder moved aside, the old folder is renamed back, and searches keep the previous 5 rather than falling to no index. Startup has to cope with what remains. It should take a pending transient folder as the new index and clear away a leftover retired folder. The code that opens the index on start probably needs a look for the retired case.

The test should pin down each of these outcomes. The refused live rename leaves the old count and a usable index at kSwapFolder. A following search moves the build in and the transient folder is gone. A refused retired delete still shows the new count, with the retired folder present. A refused final rename keeps the old count. Finally, a restart after resetting the manager, so its open files close, yields 6 matches with neither the transient nor the retired folder left on disk.